When the host stops reading its notes input, the bridge later sends it again the note-offs and control values it missed, in batches that halve whenever the host refuses one. Nothing shows when that catch-up has finished or how much it sent, so neither people nor tests can tell it is done. This behaviour also lacks test coverage: batches must fit the host's input, no note may be left sounding, every control must end at its latest value, and a pad pressed mid-step must wait for the step. The bridge should log the end of the catch-up and how much was sent, and this behaviour should be covered by a test.

Today `Bridge::startResend` sets `resend_` to running with `RetryPacing::firstBatch` and schedules `resendStep` after `RetryPacing::pause`. Each step asks `pads_->resendToHost(resend_.batch)` for a `Resent` holding how many messages went out and whether any were refused. If some went out but the host refused the rest, the batch halves, but never below 1. The step then reschedules itself, after `pause` if refused and after `pace` if more is waiting. When nothing is refused and nothing waits, it clears `resend_` and stops without logging anything. So nothing marks the end of the resend.

I want a count across the whole resend, so `NotesResend` gets a `sent` field that starts at zero in `startResend` and adds up `resent.sent` on every step. When the resend finishes, I copy that count before clearing `resend_` and log "sent the notes reader N note-offs and control values again that it had missed". An info line is enough. It is useful in the field, and a test can count how many times the fixed tail of that text has been logged to know how many resends have completed. I considered a callback or a public flag, but a log line adds no API just for tests.

The test has two phases. In the first, the host's input pool is 64 and the host stops reading. The Push then sends a pedal, a full touch strip, note on/off pairs on channel 2 for every note outside 36–99, 64 controllers on channel 2, a pad release, and channel pressure. These must overflow the pool, so refusals must exceed 64. While the host reads between steps, I expect exactly one completion log and no loss beyond the one already counted, every offered batch at most 64, no held notes, and the last control values the host heard equal to what was sent. The second phase shrinks the pool to 40, changes some of those controls, and floods again, with total refusals above 140. Now a batch has to shrink: some step must be unrefused with at most 40 offered, and the end state must again match.

In the second phase I also want to check that a step holds the pad player's lock while it sends. A send hook on the notes source fires on the main queue during a step. It presses pad (6,6) once, then polls. It passes if the receive thread is waiting for a lock this thread holds, and fails if the pad's note-on has already gone out. This is where `LockWaitWatch` is wrong today. It records only the holder's thread id when a waiter finds a mutex taken. `anotherThreadWaitsForMe` then answers yes even after the main thread has released that mutex, as long as the waiter has not yet woken and cleared its slot. The result could be a false "waited".

So each slot should record the mutex and its holder at the time the waiter found it taken. A slot counts only if that holder is me and the mutex's `__owner` is still me. Slots are claimed by a compare-and-swap on the mutex pointer and freed by a helper after the lock returns. The header comment should say "holds" instead of "held".

For edge cases: the hook must ignore calls off the main queue except to notice the pad's note-on. It must fire only once, guarded by an atomic. Its wait is capped at 30 seconds. The pad is released in a later step callback, so its note-off also has to reach the host before the end. Only then does the test remove the hook and turn reading back on.